When an element fails partway through being read (a deserialize error, a failed or duplicate ID registration, a bad end of element, or an exception), the partially read object is thrown away at once. If that object had already registered reference slots with the stream's swizzler, the swizzler still writes into them when the segment ends, which touches freed memory. Damaged or fuzzed files can then crash the reader instead of failing cleanly. Any input should end in either an error or a graph, with no crash and no leak, even when elements are discarded mid-read.

Right now the two discard overloads drop the partially read object right away. The shared-pointer one resets it. The raw-pointer one deletes the object when its refCount() is zero. Every failure path in readElementImpl and readLogicalElementImpl goes through discard, and so do the catch blocks in readElement and readElementV9: a failed deserialize, a failed registerPtr, the duplicate-ID case, a failed endRead. The trouble is that deserialize may already have handed the addresses of the object's own reference members to the stream's current swizzler. The swizzler keeps those addresses and only writes through them when the segment ends. So the object is freed, and later the swizzler writes into memory that no longer belongs to it.

I could teach the swizzler to forget every slot owned by a given object, but it probably has no cheap way to map slots back to their owner, and every type's deserialize registers slots in its own way. The simpler fix is to let the stream own discarded objects until the stream itself goes away. I'll give VqObjectStream a deferRelease(VqBase*) that pushes the object into a vector of shared pointers. That vector must be declared before _currentSwizzler. Members are destroyed in reverse order of declaration, so the deferred objects are destroyed after the swizzler, and the swizzler's final writes still land in live memory. discard then takes the stream, hands any non-null object to deferRelease, and clears the caller's pointer.

For the raw-pointer overload, the vector now holds a counted reference. An object nobody else owned is freed when the stream goes, instead of leaking or being deleted too early. An object someone else still holds simply loses one reference. In the duplicate-ID path, the new object is deferred and the earlier one is adopted in its place, so the earlier object is unaffected. The cost is that discarded objects stay in memory for the rest of the stream's life, which only happens on error paths.

All call sites of discard need the stream passed in, and I still need to check whether anything else frees partly read objects directly. For tests, the fuzz harness that opens arbitrary bytes and walks the graph should run under a sanitizer with no use-after-free and no leak. A unit test should also make an element fail after it has registered a reference and check that reading fails with an error, without crashing.